Each solver step takes the engine's re-entrant lock again and again. Public operations such as the unsolved count, the candidate calculation, double marking and the value check are called from code that already holds the lock. For the cheaper ones this relocking costs more than the work itself. Steps should run without the redundant locking and behave exactly as they do now.

Today the public GetUnsolvedCount, ValueAllowed, MarkDoubleResults and CalcResultSets each build a Guard on m_threadOrg. Step, _SetValue, ReduceResultSets and RecalcResultSets call them while the lock is usually already held, so every step pays for several nested acquisitions of a re-entrant lock. ReduceResultSets also takes the lock itself, and it counts the unsolved fields and runs a loop that recalculates. I will give each of these operations a lock-free twin: _UnsolvedCount, _ValueAllowed, _MarkDoubleResults and _CalcResultSets. The public version keeps the Guard and forwards to its twin, and internal callers use the twin directly. I prefer this to removing the guards from the public API, because outside callers still need the lock.

ReduceResultSets loses its Guard, so its callers must hold the lock, and I will say so in its comment. Step needs its own check, because CleanBlockResultSets probably locks too. I will call CleanBlocks from Step and pass a scratch changed array. ValueAllowed checks its range and digit before it locks, so out-of-range input returns without taking the lock. A test should show that moves, step results and double marks stay the same, including for bad digits and coordinates.